aTransicao exposes ProximoEstado, AtomoAEmpilhar, SubMaquina, AcaoPre, AcaoPos and EnderecoRotina as public data members, so any caller can write them directly and bypass whatever bookkeeping the transition should keep consistent, such as ownership of its adaptive actions. These fields should be read-only from outside, and changes should go through the transition's own operations.

Today the tests read and even assign aTransicao fields directly. For example, one test sets SubMaquina with a plain assignment and then resets Pendente. Other tests check that a pattern's AcaoPre is owned by the transition (Owner() equals the transition) and is never shared with an outside action. Raw public pointers give no guarantee of that. Turning these members into private state read through accessors of the same name keeps call sites readable. Writes go through a dedicated setter, such as the one used for the submachine, so the class can enforce its invariants.

In this malformed-stream test file, only the reads change: ProximoEstado, AcaoPre and AcaoPos become calls. Pendente and RotinaSemantica stay fields, so their uses stay as they are. The other test suites need the same mechanical update, with assignments to SubMaquina switched to the setter. The existing assertions already pin the behaviour: reading a valid reference stream gives the expected next state, and null actions when the flag is absent. They should pass unchanged.